Every setting is described in several places today. The tweak reads it with its own hard-coded default, and the preference panes list it with the default they display. Nothing checks that these agree. A setting can end up in two panes or in none, or a pane can show a default different from the one the tweak uses when the key is absent. We want one description of each setting to be what everything follows, and the pane tests should fail whenever a pane's rows drift from it.

On the tweak side, each key is read by small helpers such as readBool, readFloat and readInt, and each call passes its own absent value. The panes keep their own defaults in their specifier rows. The only current pane test checks that every editable row names a key, a default and the notification. It never asks whether that default matches what the tweak assumes, or whether each key belongs to exactly one pane. Once there is a shared list of settings, each with its key, pane, type and absent value, the tweak can bind to it and the prefs tables can be generated from it. The panes' plists are still written by hand, though, so the guard for them has to be a test.

The new test walks the "AdvancedOptions", "popUPInfo" and "PowerSavingMode" panes and collects every row that has a string key. Its first assertion is that no key appears twice across those panes. It then checks that the number of collected keys equals the schema's size, so a stray row or a missing row fails. For each schema entry, the key's pane must equal setting->pane. The row's default must then equal the absent value, converted by type: non-zero to bool, cast to int, or compared as a double. Equality alone isn't enough, because a bool `true` could pass where an integer `1` was meant. So I also compare the Value kind against a sample of the expected type.

One edge case is that the schema contains settings which are not in the snapshot, such as Fahrenheit. Those still need a row, so the count covers them too. Another is that some rows, like groups, carry no key, and the string check skips them. The test relies on the existing `pane` and `row` helpers in the fixture, plus `<map>` for the key-to-pane map.